A Windows metafile whose bitmap record has a bitmap header that runs past the end of its record gets past the size check. libwmf then reads that header from the records that follow and asks for an enormous allocation (about 12 GB). Such files should be rejected up front with the usual "Picture is too large" error.

Today the layout scan finds the bitmap that a record carries through windowsMetafileBitmap. It calls bitmapHeaderSize bounded by the record's end, at + words * 2, and passes the width and height to checkSize. When the header doesn't fit inside the record, that bounded call returns nothing, so no check runs. libwmf doesn't stop at the record boundary, though. It decodes the header from whatever bytes come next and gets the dimensions from there. My fix keeps the bounded read first, since that is the normal case. If it yields nothing, I read the header again from the same offset with no record-end bound, presumably limited only by the file's end. Whichever read gives a size then goes through checkSize, so the dimensions libwmf will actually see are checked either way.

I don't use only the unbounded read, because a well-formed record would give the same answer either way. If the header runs past the file's end, both reads presumably fail and nothing changes. A test file should have a bitmap record whose header overruns it. The test should pin the exact error "Picture is too large: 461527 x 50069504 pixels" and an empty size.